In the records panel, the click handler for the best-scores OK button sets focus on the "new game" offer by calling the main window's setFocus with a raw control id. Other focus moves go through small named helpers. This one should match them, so the focus logic stays consistent and easy to find.

In okBestClick, once the best-scores dialog is confirmed, the handler branches on state. If the game area is shown, it redraws the dice. If the end-of-game offers are shown, it calls m.setFocus(recordsPanel::imaUnautre) directly so the focus stays on the visible new-game control. There is already a one-line helper, focusOk, which wraps a.main.setFocus(recordsPanel::cmdOKBest). The new-game focus is the odd one out, reaching into the main window with a bare id. I will add a sibling helper, focusNewGameOffer, that calls a.main.setFocus with imaUnautre, and use it in okBestClick. I am not folding this into a generic focus(id) method, because a named method says what is being focused and fits the existing focusOk.

The helper also needs a declaration in the RecordsPanel header. The call sites differ slightly: one uses m and the other a.main. I need to confirm that m refers to a.main in okBestClick, so that behaviour stays the same. Other places that focus imaUnautre directly are worth a look too. A test should check that after okBestClick, with the end-of-game offers shown, focus lands on imaUnautre and the highlighted row resets to 0.